The progress window tests rely on the fixed 300 ms appearance delay. They wait on real time, so on a loaded machine the window can appear before the "hidden" check runs, and the test becomes flaky. Tests should be able to pick whatever delay they need, while the application keeps its normal delay.

Right now QtProgressWindows takes only a title function. Each dialog it opens calls setMinimumDuration with the class constant kDelayMs. The test that checks the window stays hidden can only check quickly and hope 300 ms has not passed yet. The test that checks the window appears has to wait up to five seconds for it. Both depend on how fast the machine runs. I'll add a constructor parameter for the delay, defaulting to kDelayMs, so production callers don't change. The instance stores it and passes it to each QtProgressWindow, which uses it in place of the constant. I prefer this to a test-only setter or a global because the delay is fixed for the life of the instance, and it stays visible at the point of construction.

The tests split in two. One uses an hour's delay and checks the dialog stays hidden across setValue and processEvents, with the right title and label. The other uses 1 ms, waits until the dialog is visible with a generous bound, and then checks that Cancel reaches the work. The quick-work test also uses the hour delay, so it only needs processEvents instead of sleeping.